The remote device client and the simulator's control channel each carry their own hex encoding and decoding, and they disagree. The client rejects uppercase digits and quietly drops a trailing odd digit, while the simulator side accepts uppercase and refuses odd-length text. Both ends should use one shared implementation so they always agree on what counts as valid hex.

Right now this file defines its own ToHex, HexDigit and a throwing FromHex wrapper. Its HexDigit knows only '0'–'9' and 'a'–'f'. Its loop runs while i + 1 < hex.size(), so an odd-length reply loses its last character without any error. The control channel's FromHex in lintaro::devsim returns false for odd length and accepts 'A'–'F'. The two ToHex copies are the same, but the decoders drift apart. I am moving ToHex and the bool-returning FromHex into a small shared HexText.h, and the control channel header includes it in place of its own declarations. This file then uses devsim::ToHex and keeps its throwing FromHex as a thin wrapper that raises "bad hex from the simulator" when devsim::FromHex fails.

Sharing one decoder, rather than patching the client's copy to match, keeps the two sides from drifting again. The client becomes stricter about odd length and more lenient about case. I should check that no caller relies on odd-length text being accepted. A test should check that odd-length hex throws, that uppercase decodes, and that bytes such as 0x00 and 0xff survive the round trip.